The scripted file dialog used as a test double can be told to fail a call, but no test shows that this hits only the named call. A failed Show must not use up the queued answer or leave a file name behind, and other calls must still work. Without that check, tests built on the double can pass while the double misbehaves.

Next to the test that checks failing writes in the memory settings store, I want the same kind of check for ScriptedFileDialog. Its `failing` field names the call that should throw Failure. What I need to pin down is that the failure stays narrow, and I should confirm the double really behaves this way before I rely on it. With `failing` set to "ShowSave", ShowSave throws and FileName stays an empty QString. SetFileName must still work.

The edge cases are the point of the test. A throwing Show must not consume the answer in `answers`. So after I switch `failing` to "FileName", a later ShowOpen must still hand back "/tmp/a.txt". With "FileName" failing, SetFileName throws. Reading FileName at the end must still return the answer, so in this test only the setter fails and the getter does not. The dialog keeps its scripted state across a failure, and the test should fix that in place.